When the other end of a serial line goes away, the port doesn't always close cleanly. If the line only hangs up but the device stays (so every read returns end-of-file), or if the loss is first seen by the event loop and not by a write, the port can stay open or keep raising errors over and over. Whatever the cause and whoever notices first, the port should end up closed, further writes should fail, and only a couple of errors at most should be reported.

Today the test for a vanished peer covers one case only. It builds a PtyPeer with false, so the slave is not held anywhere else. It destroys the whole peer and then writes once. The comment says "whatever notices first" ends up closing the port, but the write always happens before the wait, so the event-loop path is never really tested alone. The hang-up case is not tested at all: there the device stays and each poll reads end-of-file. I suspect that on hang-up the port reacts to every readable-with-EOF pass by reporting an error and never closing, so QSerialPort::errorOccurred fires in a tight loop.

I'll make the test data-driven on two flags, slaveHeldElsewhere and writeFirst, which gives four rows. Dropping the master through peer->closeMaster() instead of resetting the peer lets the slave stay open in the hang-up rows. I'll count non-NoError emissions from the underlying port through qtPort(), wait briefly after the close, and check the count stays at two or fewer. That separates "closed once after one or two errors" from a storm. The port needs to expose qtPort() if it doesn't already. PtyPeer needs closeMaster(), which should probably keep the slave descriptor when asked to hold it.

The real fix belongs in SystemSerialPort's error and read handling. It should treat a resource error, or an end-of-file read, as the peer being gone, close once, and stop listening, rather than retrying or reporting again. A write after closing should return a result that is not ok. I'll also fold the parity test row onto one line while I'm in the file.